When the OLA companion module beside the program is from another version or build, the program refuses it, but the only trace is one English line printed to standard error. Someone running the player from a desktop never sees it. The output just shows as unavailable, and the reason is lost. It also cannot follow the program's language, while the remote module's refusal is already worded in Russian for the window. The reason for the refusal should reach the player's log and the window, in the user's language, once. The output should still run on as if the module were absent.

Today the OLA client that loads korvanel-ola.so calls loadCompanionModule. If it gets no entry back, it prints "korvanel: OLA module <path>: <text>" with fprintf, where the text comes from moduleRefusalText. Then it sets m_failed, so the worker's retries every few seconds never try again and never print again. The remote server does its own switch over ModuleRefusal with translated strings. That leaves two parallel wordings, one of them English-only and going to a place nobody reads.

I mean to make the loader report facts instead of prose. moduleRefusalText becomes refusalFacts, which returns a ModuleRefusalFacts: reason, path, found and wanted interface versions, and the loader error. The OLA client stores this when it fails and exposes it through a refusal() accessor. The accessor returns null until the module has been refused. PlayerOutputs::logOlaEvents picks it up once, guarded by a told-flag as the other OLA events are, and logs it through new Say entries that carry both Russian and English wordings. The remote server's switch collapses into a call to a shared wording helper over the same facts.

Why not keep the text function and just route the string elsewhere? A finished English sentence cannot be translated, and a caller cannot pull the path and version numbers back out of it. Facts let each side word the refusal its own way. The log gets an "OLA output unavailable:" prefix, and the window gets its own phrasing. Storing the facts instead of logging from the worker also keeps the loader free of any logging dependency. The "once" guarantee then lives in two places. The client never reloads after m_failed, and the player's flag stops a repeat when the status is polled again.

The test loses its stderr capture entirely. It should pin that refusal() is null before the first connect. After two failed connects it should hold the expected reason and the exact path. For the old-interface fixture it should report found 0 and wanted OlaClientInterfaceVersion. Through OlaOutput, refusal() should be null before start, and non-null with the same reason once the state reaches Refused. The worker must still not be left running after stop. Building the comparison on the ModuleRefusal value instead of matching substrings makes the test independent of wording.